The transfer tests check the digest of what was sent by recomputing it with JUCE's SHA256 inside the test. That ties the tests to the JUCE cryptography module and only shows that two implementations agree. The tests should instead compare against fixed, independently known digests.

Right now the MixerLink test that sends the same road twice on one port builds an image, checks that the stream is the four-byte length followed by the file, and then compares `link->getSentSha256()` with `juce::SHA256` run over the same bytes. That is the only reason the test pulls in juce_cryptography. It is also a weak oracle: if both implementations went wrong in the same way, the test would still pass. I'm replacing the call with the literal hex digest of this image, taken as sha256sum gives it. This pins down the exact output, including lowercase hex, and removes the include.

A fixed digest only works if the image is deterministic. Its content must not depend on a seed, time or platform, so I'll check how the test fixture builds it. The Update tests need the same treatment: each size case gets its own expected digest, kept beside its length field. Since our Sha256 no longer takes the processor-instructions switch, these literals become the check that the single code path is right across block boundaries.